The integer parsing tests and the parsing source do not match the project's automatic formatter style. Running the formatter over them produces churn. I want both files to be formatter-clean so that later edits show only real changes, with no change in behaviour and every existing test expectation left exactly as it is.

Today the tests keep the zero-result inputs of LeadingAndTrailingTextInEveryField on one line, and the no-break-space check in OnlyTheSixSpaceCharactersAreSkipped puts its expectation and trailing comment on one line. The parsing file writes ParseUint8, ParseUint16 and ParseUint32 as one-line bodies. The formatter rewrites all three spots. With adjacent string literals in an initializer, it puts each literal on its own line. It wraps the long EXPECT_EQ. It probably refuses short functions on a single line. So I apply exactly what it wants and do not hand-tune the layout.

One edge case needs care. Inputs such as "\xb7" "7" and "\xa0" "42" are written as two adjacent literals on purpose. A hex escape would otherwise swallow the following digits, so the literals must stay separate even when the formatter splits them across lines. Merging them would quietly change the test input. The existing tests are the check here. They should pass with identical expectations, proving the reflow changed layout only, and the formatter should report nothing further on either file.